When a voice package is rejected while loading, the caller only gets a failure and a logged error message. It cannot tell which of the package's four files (.qt, .pt, .am, .dt) is damaged. A host that wants to repair or re-download just the bad file needs that answer. It should be null when the files could not be opened or nothing was rejected.

Today every load failure goes through reject(), which prints the message, sets failed_ and returns 0. Nothing records which stream the reader was in. The question tables come from qt then pt, and the parameters come from am (bodies via load_body) and dt (trees via VXN_Code_load_tree). So I'll keep a current-file pointer, set by a small reading() helper at the points where the reader switches streams. When reject() actually reports, it copies that pointer into damaged_file_, which a const accessor exposes. This is cheaper and more reliable than parsing the error text or threading a file argument through every helper. Each entry point clears both pointers before its first rejection. Then a missing stream (error 1030) reports null, and a "tables not loaded" rejection also stays null.

The tricky case is the section headers, which are read from both files before the first rejection. If a header is unreadable, I charge the file whose read returned negative, checking dt first. If only dt has a section, I charge am, since it is the file that lacks it; every other case is charged to dt. When the qt table fails, reading(".pt") is still called before the check, but by then reject() has already captured ".qt". Tests should pin a truncated .pt, a corrupted .dt tree and a short .am body, plus null after a missing path and after a successful load.